Channel list tooltips show channel names and other cell text from the loaded file. Qt treats tooltip text that looks like rich text as HTML, so a name such as "<b>Erste</b>" shows up bold, with its tags gone. Tooltips should show the cell text exactly as it is written.

Right now `ChannelListModel::data` serves `Qt::DisplayRole` and `Qt::ToolTipRole` from the same branch. Both return the raw Latin-1 string from `channelCellText`. For the display role that is fine, because item views draw it as plain text. A tooltip, though, goes through Qt's rich-text detection. Names come straight from the file, so any name with tag-like content gets interpreted instead of shown. I'll split the tooltip into its own case. It will return the text passed through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`, which escapes markup characters and keeps spacing as it is. That needs `<QTextDocument>`. Escaping by hand with `toHtmlEscaped` would also escape the text, but it would not handle whitespace the same way. The display role stays untouched.

The existing test compares the tooltip string directly, and that comparison breaks once the value is wrapped HTML. So the test should parse the tooltip into a `QTextDocument` and check that `toPlainText()` gives back "Seca/Vi". It should also set a channel name to "<b>Erste</b>" and check that the tooltip round-trips to the literal tags.